When someone edits an item's data file by hand and leaves several faults in it, pressing Calculate in the section windows (beam and column) needs a clear, single refusal. A faulty file can mix values that do not read, such as letters typed into a number, with values outside their limits. The user should get one message box that names every fault: the line and field of each unreadable value, and each value that is out of range with its limit. No input dialog should open, and the item's files must stay untouched. Without this, hand-edited files are hard to repair.

The section flow tests already cover an item being added, saved and reopened, and Return or Escape asking about unsaved changes. Nothing yet pins down what Calculate does when the stored file was edited by hand. The other member dialogs (the shell dialogs, the flat-slab sheet and the stored-out-of-range suite) are getting the same promise for 读数据 and for opening. The section windows are the last entry point, and their path goes through Calculate rather than a read button. I want a test there that holds the same line: collect every fault, show it once, touch nothing.

I make the faults the way a user would. I add an item through kAddItem, answering its modal with Click(dlg, 1). Then I read the item's .dat file, rewrite chosen fields with kv::test::WithField by line and field number, and write it back. The beam case puts "99999" into h, "3S" into the as field on line 1, and "1e7" into the moment. The column case puts "1000" into the effective length, "2OO" into the stirrup spacing and "1.0O" into N. Each case mixes unreadable text with out-of-range values, because that mix is most likely to stop at the first fault or split into two boxes. The expected text carries the line prefix, such as "第2行 箍筋间距 \"2OO\" 不是一个整数", and the range phrase, such as "柱计算长度 1000 m 不能超过 100 m". The beam's "1e7" should be named as 10000000 kN.m against the 1000000 limit. I wrap each fragment in newlines so that it has to stand on its own line.

Both cases run in one fixture, so the beam item becomes &KV_0001 and the column item becomes &KV_0002. The file name follows from the window row, 14 or 15. I snapshot FolderDigests before pressing Calculate and compare afterwards. This catches any rewrite that changes what a file holds. I count messages->shown() and require exactly seen + 1. I don't fix the order of the faults. I only pin the head, "不能读入文件 : " plus the full path plus "\n数据文件不完整 : ", and the tail, "\n文件保持原样, 本项不能计算。". That leaves the ordering free while still requiring the framing.

To prove no dialog opened, I arm OnNextModal with a handler that records it ran and rejects the dialog. After the click I call processEvents once to give any pending modal a chance to appear, then expect the flag to stay false. An unused watch is harmless.

The scripted message service cannot show whether the real box comes up in front of a maximized window. So I add a second test that only runs when KV_FIT_SCREENSHOT names an output file, meant for xvfb-run with the xcb platform. It points G_strExePath at the resources so the windows draw their pictures. It installs the Qt message service for the duration of the test and restores the scripted one afterwards. A 400 ms single-shot timer finds the visible QMessageBox and checks that it is the activeModalWidget. It records the box's text, grabs the screen to the named file and accepts the box. In this test only the column item exists, so its file is &KV_0001. I expect exactly one box containing all three faults, and unchanged digests.

Besides this file, the other suites need edited_text.h for WithField and the tuple and vector headers. This test also needs the QMessageBox, QTimer and qtservices includes. Whether Calculate already gathers the parse faults and the range faults into one message, or has to be taught to, still needs a look at the reading and checking code behind it.